The photo-generation helper in this test or benchmark tool writes its JPEG fixtures through a JPEG-only save call. It should go through the general format-dispatching image save path instead. That way the fixtures exercise the same entry point real callers use. Quality, subsampling and the EXIF APP1 marker must stay as they are.

Right now GeneratePhotos builds an EXIF APP1 payload with BuildExifApp1Payload. It fills a standalone codecs::JpegEncodeOptions with quality 92, 4:2:0 subsampling and the 0xE1 marker, then calls codecs::SaveJpeg. On failure it prints "cannot write" and exits. The codecs layer now probably has a format-agnostic save taking an ImageFormat and an EncodeOptions aggregate, so the direct SaveJpeg call skips that dispatch. Maybe SaveJpeg is also being retired or made internal; I should check.

I'll declare a codecs::EncodeOptions and bind a reference to its jpeg member. That keeps the existing field assignments untouched and avoids copying options around. Then I call SaveImageFile with ImageFormat::Jpeg. The failure branch stays the same. I still need to confirm that EncodeOptions exposes a jpeg field of type JpegEncodeOptions and that SaveImageFile returns something usable as a bool. A test should confirm that the written file still decodes as JPEG and still carries the EXIF tags, such as the DateTimeOriginal string.